Starting a Test run deletes whatever file sits at the result path first. If --db is mistyped so that it points at a document, a folder or another program's SQLite database, that file is destroyed. Only an earlier result database, an empty file or a missing file should be replaced; anything else should be refused with a clear error and left untouched. Also, when a write to the result database fails mid-run, the file should not be left ambiguous: it should show whether the run finished and, when the cause is known, carry the Critical entry on the last stored record.

Today `ResultStore::Create` follows the old DeleteMDB + Create_MDB behaviour. It removes the previous file and builds the tables. The only guard is `EnsureNotInUse`, which opens the file with `BEGIN EXCLUSIVE` to detect another program's lock and simply replaces anything that is not a database. So a text file, a folder or a foreign SQLite file is lost. I will refuse with `StoreError` unless the file is missing or empty, or it is a database marked with our application id. An older result file without the id is also accepted if it has all five tables: MISC, RECORDS, ERRORS, TRT and TRU. Directories and non-regular files are refused outright. Only `SQLITE_NOTADB` is turned into a "not a result database" refusal; other errors still propagate.

The constructor will take both the target path and the new file being built, kept in `fresh_`. The new file probably replaces the old one only when `MoveIntoPlace` runs. That is why `CommitDue` must also return true while that replacement is still pending, so the first commit does it promptly. `Close` will write a finished mark, probably via RunState.

For failed writes, the run's `StoreError` path currently goes through the generic `Fail`. I want the store to drop the open transaction and report what survived: the Rec_Num and ID of the last stored record and the ERRORS count. The run can then choose between two endings. `CloseUnfinished` leaves the unfinished mark when no reason is known. `CloseWithCritical` writes the Critical entry and the finished mark in one transaction, so neither can exist without the other. `Release` and `CloseConnection` share the teardown.

Tests should cover the following. A text file, a folder and a foreign SQLite file must each be refused and left unchanged. An empty file and an old five-table result must be replaced. After a forced write failure, `RollBack` must report exactly the last committed record. Each of the two close paths must leave the expected mark.